Some tests read list row counts right after an action that reloads a grid, without first checking that the reload has actually finished. An unfinished or stuck load can then surface as a confusing count mismatch, or slip through unnoticed. Each such test should confirm the lists are fully loaded before trusting their contents.

In this test, after a card is loaded and no prompts are shown, the code compares list()->recordCount() either to 4 or to the number in lblAantalRegels, except on the "refresh" road. That comparison assumes the list's data is already in. If loading is deferred or still pending, the count reflects a partial state, and a failure looks like a wrong total rather than an incomplete load. The same pattern recurs in other tests that read grid counts or record indices after filter, delete or save actions.

I want one shared check in the shared test helpers, asserted with QVERIFY just before the counts are read. I prefer that to a QTRY wait on the count, because the check then reports the real problem. I place it ahead of the road condition so it runs on every road, including "refresh". The shared helper probably needs a look to confirm it covers every list the main window holds.